Two tests for slab budgeting and the auto-slabs setting need to match intended behaviour. FitSlabBudget should scale layers proportionally and floor the result. Today the test expects a thick layer scaled to exactly the budget rather than the floored proportional share. The AutoSlabs round-trip test should verify the saved value by meaning, not by exact spacing in the composed text.

The FitSlabBudget case with counts of 5000 and 1 against a budget of 2500 currently expects {2500, 1}. That means the thick layer gets the full budget and the one-slab floor is added on top, so the total is 2501. The even scaling the test name describes gives 5000 · 2500/5001 = 2499.5, and flooring that gives 2499. So I expect {2499, 1}, which respects the budget. The small layer still keeps one slab, even though it scales to about half a slab. I'll put the arithmetic in the comment so the expected 2499 is clear to the next reader. Whether the implementation already floors this way, or needs a change to match, still needs a look.

The AutoSlabs test searches the composed text for "AutoSlabs          0\n" with exact padding. That breaks on any change to column alignment. Instead I'll parse the text with SettingsDocument::Parse and take the Last line for kAutoSlabsKey. I'll assert that the line exists, then check that Word(1) is "0". That pins down the stored value without tying the test to whitespace.